The HUD area tests leave two behaviours unchecked. The first is what decides whether a Paved task area is valid when it lies over two overlapping Graded areas, and only one of them holds it. The second is what happens when a task area is dragged out from a point on the terrain's last vertex column. I want tests that fix the first, with the Graded area examined last deciding, and the second, a one-cell area ending on the last column and not past it. Any change to either should then show up as a failing test, not as a quiet change in placement.

Today the validity test covers a Paved area on Graded ground and a block in its way. It says nothing about overlapping Graded areas that disagree. As I read it, IsValidTaskAreaPlacement walks the markers overlapping the area, and the Graded one examined last settles the answer. That order comes from whatever FindOverlappingEntities returns, so the result depends on the order in which the areas were laid. I want that rule written down as a test so that any change to it is deliberate.

I don't want to hardcode which of the two cases gives true. The order of the overlap list is a detail of the world's bookkeeping, and the test should not depend on it. So I compute the expected answer alongside. A small lambda collects the overlapping entities for the area and keeps the last TerrainMarker that is not the area itself and whose terrain type is 6, which is probably the Graded type. It returns whether that marker contains the area.

I lay two Paved areas with their Graded pairs in opposite orders: one with the holder laid first, one with the holder laid second. Each Paved area should match the lambda. I also require the two answers to differ, so the test proves the order matters and does not pass trivially when both come out the same. The pairs sit well away from the block already placed at 40 to 44, so it cannot interfere. The lambda needs std::vector, so the file takes that include.

The second case is an area started at the far x edge. I set the camera at (256, 0, 128) with rotation angles (0.5, 0, 0), which I expect to make the middle of the screen pick points on the terrain's last vertex column. I select a small Rough marker, put the decal manager in MODE_LAYOUT, switch to game mode 3, and press at Over(400, 300).

A one-cell area that grows right from the last column would end past the grid. What I want is for it to grow left: start corner at width minus one minus one, end corner at width minus one, and a z span of one. Reading the width through GetHeightmapWidth needs the Terrain header. The decals fixture may be absent, so I assert on it first. I also assert that the press is taken and that an area drag has started, so a wrong camera setup fails clearly rather than as odd corner numbers. The release ends the drag so the fixture tears down cleanly. I still need to check that the drag code really clamps at the far edge. If it does not, this test should expose it, and the fix belongs in the area-drag logic.